The app has no way to prepare GST returns from the company's books, which leaves users to compile return figures by hand outside the app. The app should offer GST returns built from the same company databases as the other reports, reachable wherever the other services are used.

The Services struct is the app's one place where every service is declared and constructed. The reporting services (dashboard, daybook, ledger_statement) each take the shared databases in the constructor's initializer list. A GST returns service is being added in its own header, app/gst_returns_service.hpp, so callers can only reach it once this struct owns an instance. I am adding a member beside ledger_statement and building it from databases, the same as its siblings. I am not wiring it separately per caller, because every report in the struct follows this pattern and callers expect to get everything through Services.

Order matters here. C++ initializes members in declaration order, so the initializer entry has to sit in the same place as the member, right after ledger_statement and before alerts. Otherwise the compiler warns about the order. The databases member has to be set up before gst_returns, which probably already holds, since the other reports depend on it too. The header still has to exist and its constructor has to accept the same databases type. A test should check that Services builds and that gst_returns works on a test company database.